The updater and the atomic file writer each carry their own platform-specific code for renaming a file over an existing one. On Windows both call the system move directly, and on other systems they go separate ways. This duplication is hard to maintain. It also lets error reasons and durability handling drift between the two. Both places should share one rename-with-replace that behaves and reports failures the same way.

Right now the updater's Rename does its own platform work. On Windows it pulls in windows.h, with NOMINMAX and undefs for ReplaceFile and MessageBox, and calls MoveFileExW with replace and write-through. It takes the reason from GetLastError. Elsewhere it uses fs::rename and ec.message(). The comment says MoveFileExW is used because mingw's std::filesystem::rename turns most failures into "Input/output error". AtomicWriter::Commit in the io layer repeats the same MoveFileExW call and uses ::rename on other systems. I'll put one RenameOver(from, to, IoError*) in the checked io header next to ReplaceFile. It calls MoveFileExW with replace and write-through on Windows and ::rename elsewhere, and fills an IoError that names `to` and gives the system's message.

Commit keeps its folder flush for the rename under #ifndef _WIN32. It copies the IoError from RenameOver into error_ before returning false, and Abort still runs first. Rename in the updater becomes a thin call that copies error.reason. This drops windows.h and the ReplaceFile/MessageBox undefs from the updater, so I should check nothing else in the updater file still needs Windows declarations. Tests should pin down that replacing an existing target succeeds, and that a missing source fails with a readable reason naming the target. A Windows test should show that renaming the running executable still works.